The header comment that documents the ruvosql command line has a few lines that run far past the width the rest of the code keeps to. It should be rewrapped to that width, with the wording unchanged, so the header reads and diffs like the other files under the formatter.

The comment explains the ruvosql command line. It covers where the password comes from: the password file, then RUVOSQL_PASSWORD, then a prompt without echo. It warns that a password given on the command line is visible to every local user until main removes it. It also says statements come from standard input when no @FILE is given, and it describes --strict and -s. The second through fifth lines of that paragraph were joined unevenly, so two run very long and the others break in odd places. The other files changing alongside this one are being rewrapped to roughly 100 columns, so this comment should follow the same width.

I will re-flow only the prose and keep every word, option name and sentence exactly as it is. The goal is layout, not meaning. Nothing after the #pragma once and the includes changes, so behaviour does not change and there is no test to write. The check is that the comment text is word-for-word the same and that no line passes the limit.